The two helpers that open a path beneath a folder each carry their own copy of the openat2 call: they build the same `open_how` with the same open flags, retry on EINTR the same way, and differ only in how path resolution is restricted. Because the code is duplicated, a change to the open flags or the retry handling has to be made twice and can easily drift between the two. I want the openat2 call and its retry written once and shared by both helpers, with no change in what either helper opens, rejects or reports through errno.

Today `openBeneath` fills an `open_how` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It calls `SYS_openat2` in a loop while the result is negative and errno is EINTR. If it gets a descriptor, or an error other than ENOSYS, it wraps the result and returns it. Otherwise it falls back to walking the path one component at a time. `openWithoutLinks` repeats the same setup and loop with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and wraps whatever comes back. Only the resolve mask differs between the two.

I'll pull the setup and the loop into a small function that takes the folder, the relative path and the resolve mask as a `std::uint64_t`, so the file needs `<cstdint>`. It returns the raw int descriptor rather than a `fileio::FileDescriptor`. The reason is that `openBeneath` has to read errno and decide on the ENOSYS fallback before it wraps anything. A bare int with errno left as the syscall set it keeps that check exactly as it is now. `openWithoutLinks` then shrinks to wrapping the helper's result. Narrowing the `long` from `syscall` to `int` is already done today, so nothing new there. Nothing runs between the syscall and the return that could overwrite errno. I'll also give the helper its own comment saying it returns a negative descriptor with errno set, and ENOSYS on a kernel without openat2. The comment that already sits above it describes `openBeneath`, and its placement needs a look so each function keeps the right description.

This is a pure refactor, so tests should pin down that nothing changed. `openBeneath` should still refuse a symbolic link that leads outside the folder and still accept one that stays inside. `openWithoutLinks` should refuse any symbolic link at all. The errno each one reports on failure should stay the same. The component-by-component fallback should still be taken when openat2 reports ENOSYS, which probably needs a stubbed syscall or a test run on an older kernel to reach.